When the updater is killed, or the machine shuts down, in the middle of a run, the files it has not yet replaced are never replaced. The job is erased from the registry right after it is read, so nothing remains to pick the work up again. An interrupted run should be finished later from what is left. Entries already in place, or whose sources have since gone, should not be retried. A run that the user closes, or that reaches its time limit, must not come back, and the log should say how many files were left unreplaced.

Today ReadUpdateJob reads the caller's process id or window handle, the run application and the numbered Source/Dest pairs into FToDoList. It scans the locks, then erases the job section and logs the erase. From then on the only copy of the work is in memory. If the process dies during the passes, the entries not yet copied are lost. CopyEntry marks an entry FDone, but nothing outside the process ever learns of it. FormClose just stops the timer and closes.

I want a persistent record of what is left, held in a TUpdateRecord member. It is written as soon as the entries are read, before ScanLocks and before the job is erased. That covers a death at any point after the read. Each entry needs its job number, so TUpdateItem gets FNumber, set from n when the item is created. The record is only kept when every value could be read. On an error the exception is rethrown as before, and the section is not erased in that case either. CopyEntry reports each placed entry with EntryDone, so the record shrinks as the run goes.

A later run then reads the record as its job. I detect this with TUpdateRecord::IsRecord on the section and log kResumeLine with the section name. Such a run has no calling program to close or restart any more, so I clear FCallerProcessId and FCallerWindow after reading them. A stale process id or window handle must not be acted on. An entry whose source cannot be read is, in a record, most likely one the earlier run already handled. So in a resumed run I collect these numbers as skipped rather than logging a failure. KeepRecord then adopts the record without them and keeps the remaining numbers. A resumed run does not erase its section. The record stays until its entries are in place.

I could have simply not erased the original job until the run finished. But the job belongs to the caller. It carries caller-specific values, and the caller may write its section again. A separate record, tied back to its origin and found through a run-once entry, keeps the two apart. The test helpers suggest this layout: records named by GUID under the Update key, with a resumeOf value naming the origin. FormCreate claims the section for the record, probably so the run owns it from the start.

The other end matters as much. When the user closes the window, or the time limit fires, the files left are given up on purpose. FormClose therefore discards the record. If any entries remained, it logs kRecordDiscardedLine followed by their count. Otherwise a closed run would silently come back at the next logon. This happens before the early return for a pass in progress, so it also applies when a pass is running. Tests need to reach the time limit without waiting hours. So Timer1Timer compares against a TimeLimitMs member, which defaults to kTimeLimitMs, instead of the constant.

Tests should pin down several things. First, the existing test where the user closes the window now ends its log with the discard line and the count 1. Second, a run killed mid-copy leaves a record, and a resumed run places the remaining files and clears the record. Third, entries with vanished sources are skipped without failure lines. Finally, the Job fixture must remove any records and run-once values of its section in its destructor, so that leftovers from one test do not leak into the next.